When a disk is at its minimum-free-space reserve, every refused upload offer logs a SHORT_OF_SPACE error. With a full disk and many agents offering, this floods the log. Because each line carries the free byte count, repeats cannot be dropped. Operators want the condition reported once when a directory's volume reaches the reserve and once when it recovers, not once per offer.

Today UploadStore::offer checks UploadAccounts::fits against minFreeSpace. On each refusal it logs an error carrying the tag, the peer and the available bytes. Nothing remembers that the volume was already short, so every agent's offer adds a line. I want the report tied to state instead. Each directory's volume gets one warning when an offer is first refused for space. When it has room again it gets one notice that carries the number of refusals since the reserve was reached. I keep this per directory in UploadAccounts: a map from directory to the last refusal time and the refusal count, under its own mutex, separate from sharesMutex_.

The edge case is a volume that hovers at the reserve, flipping between refused and taken. Clearing the entry on the first offer that fits would emit a new pair of reports at each flip. So foundRoom clears the entry only once kQuietMilliseconds has passed since the last refusal. Times come from the platform clock so tests can advance them. Every successful offer calls foundRoom, so an atomic count of entries lets it return false without taking the lock when no volume is at its reserve. Tests should pin down a few things. There is one warning on reaching the reserve, and none on repeats. Room found within the minute produces no notice, while room found after the full minute does, with the right count. Each directory is tracked independently, and SHORT_OF_SPACE is no longer logged.